Filling out an exported spreadsheet template often means repeating a line: one row of a worksheet is copied some number of times right below itself, and the rows under it move down. Today nothing does this. Formulas, merged ranges and the workbook's defined names, such as a print area, would keep pointing at the old rows, so totals and print areas break. The worksheet must be picked by its number among worksheets, skipping chart sheets. The operation must fail and change nothing when rows would run off the sheet.

Today the workbook keeps a Sheet entry per tab with its part and an isWorksheet flag, and worksheet(number) counts only worksheets to find the tab. It does not keep the sheet's name, but formulas and defined names write references as Name!A1. To move those references I need the name, so I store the sheet element's name attribute beside the part when the workbook opens. I split the counting loop out into tabOfWorksheet so that both worksheet() and the new insertion can reach the tab, and through it the name, without counting twice.

The row work belongs to Worksheet, which owns the rows, formulas and merged cells, so the workbook method only picks the sheet and passes the name down. If the worksheet refuses (bad count, row below 1, rows pushed past CellRange::maxRow), I return false before touching anything else. Only after it succeeds do I rewrite the workbook's own references. Those are the definedNames entries, whose inner text is a formula that may name this sheet. I walk the non-text children and rewrite each through FormulaReferences::afterInsertionInto with a RowInsertion of row and count. That function is probably meant for references qualified by sheet name, so names that point at other sheets should stay as they are. That still needs a look. I check find before edit so that a workbook with no definedNames is not marked as changed.

Tests should pin down several cases. A print area that ends at the copied row grows over the copies. A name on another sheet is left alone. A chart sheet placed before the target does not shift the numbering. An overflow returns false and leaves the defined names untouched.